Today the ALSA output's settings page only lets the user pick a device. The buffer and period lengths the output uses can only be changed by editing the settings file by hand. Users who hear underruns or want lower latency need to adjust them from the page itself. The page should show the current buffer and period in milliseconds and save any change at once, just as it does for the device. A stored value the output would reject should appear as the default the output actually falls back to.

The ALSA properties page, created through host::CreateAudioPropertiesPage("ALSA"), builds a device combo box named "device". It writes the choice into the "alsa" section of the settings as soon as it changes. When the page is destroyed, its widgets go away. The output probably already reads "buffer_ms" and "period_ms" from that same section. It clamps them or falls back to defaults when they are out of range. The page has nothing for these keys, so the only way to tune them is by hand-editing.

I plan to add two spin boxes, named "buffer_ms" and "period_ms" so tests and styling can find them. Each writes its value as a string to the matching key on every change, the same way the device combo saves immediately. I won't add an apply step. The important detail is how the page loads the stored values: it must read them the way the output does, not simply clamp them into the spin box range. A period of 100000 must come up as the output's default, which the test expects to be 100, not as the spin box maximum. Otherwise the page would show something the output never uses. The cleanest approach is probably to share the output's range and default constants, or its parsing helper, with the page, rather than copying the numbers. That needs a look at how the output reads these keys today.

The test should store buffer 250 and period 100000. It then checks that the page shows 250 and 100, sets 600 and 150, and reads back "600" and "150". At the end it clears both keys so the other tests sharing the environment start clean.